Writing out a large result list is slower than it needs to be. Each entry can only be fetched as a freshly allocated byte array, so writing many entries pays for one allocation and copy per row. Callers need a way to put an entry's bytes straight into a buffer they already hold, and to learn its length. Separately, finding the last slash when an entry is appended should be quicker.

Today entryBytes builds a new QByteArray for every row. It starts from the shared folder, adds a '/' when the folder does not already end in one, then appends the name. A caller writing thousands of entries therefore allocates once per row. I'll add copyEntry(row, out, room). It works out the size the same way entryBytes joins the parts: the folder size, plus one if a slash has to go in, plus nameLength. It writes into out only if that size fits in room, and it returns the size either way, so a caller can grow its buffer and try again. A row out of range gives 0, and so does a row with no folder and an empty name. I skip the name memcpy when nameLength is 0.

On the append side, appendBytes uses QByteArrayView::lastIndexOf('/'). I'll replace it with memrchr and guard against an empty view, so memrchr never gets a possibly null pointer. memrchr is a GNU extension, so the build probably needs a look on platforms that lack it. Tests should check that copyEntry matches entryBytes byte for byte: for folders with and without a trailing slash, for "a//b", for entries with no slash, and for room too small, where out stays untouched.